Link tests and config tests each carry their own copy of the same test plumbing: raw-file readers and writers, temporary working-directory setup and teardown, and link reset. The copies drift, with ReadFile in one place and ReadRaw in another. The tests should share one set of helpers so behaviour and names match everywhere.

Right now the link test header defines its own ReadFile, a binary ifstream read into a string. The config test header defines ReadRaw, which does the same thing, plus WriteRaw and WriteLines. Both fixtures also repeat the same temp-directory handling. Each creates a directory with mkdtemp, chdirs into it, and in TearDown restores the old path and calls remove_all. The link header also holds ResetLinkForTest. I'm moving all of this into a shared support header. Scratch-directory lifetime becomes a single RAII object that the fixtures keep in a unique_ptr and reset in TearDown.

Since ReadFile goes away, every caller has to switch to the shared ReadRaw. That covers the pty session test that reads the exchange logs under "Kadr", plus the log, parser and session tests. ReadRaw keeps binary mode, and that matters. The log assertions compare exact CR LF line endings and code page 1251 bytes such as " TxD(Эхо):", and a text-mode read could alter those. The existing tests already pin those exact bytes, so they should keep passing as they are.